Opening a workbook unpacks each worksheet's XML whole into memory and then builds an index over it before any cell is read. A very large sheet can therefore use a lot of memory. Opening should read every sheet in little memory, whatever its size, with the same checks on tags and cell references and the same error messages.

Today Workbook::open calls zip.extract for each sheet into a QByteArray. It hands that buffer to SheetIndex, which keeps its own copy, and the local is cleared afterwards. build then walks every row, recording its position and checking each cell reference, and readSheetCells only starts after that. Memory is roughly the size of the unpacked sheet, plus a row table. I plan to read each part through zip.open and feed a SheetStream from a callback that calls part->read. readSheetCells then pulls rows one at a time as they are decompressed, so only about one row lives in memory.

I considered keeping extract and just dropping the index, but the full buffer would still be held. A failed zip.open still fails with zip.reason(). Damage that build used to report, such as a missing sheetData or a row out of range, now probably surfaces from readSheetCells through why, and that needs a look. The fuzzer and the rewrite path also move to SheetStream. Tests should cover a damaged sheet, a sheet with no data, and identical cell values compared with the old path.